The Sparkplug publisher reports each line's link state, link text and whether communication is enabled, but says nothing about how the line is actually performing. We want per-line counters for polls, values reported and values that failed, published as node metrics. That way a host can see a line that is polling but producing failures. They should not be republished on every poll.

Right now `values()` takes the line's `LineRef` as const and only turns each `Report` into a tag value. Nothing keeps count of polls or failures. I'll add three cumulative counters per line and bump them there: polls on each call, reported by `reports.size()`, and failed when `r.status != 0`. I count before the `r.tag >= l.tags.size()` skip so that unknown tags still count. For that, `l` has to become non-const. Each counter gets its own Int64 node metric under "<line>/Statistics/...", registered next to the link metrics.

These counts change on every poll. Publishing them from `values()` would add node data to every flush, so `tick()` will push them only when at least `kStatsMs` has passed since `stats_at_`. `stats_at_` starts at 0, so the first tick publishes right away. A test should pin down three things: the counts after some reports, including failed and unknown-tag ones; that nothing is resent within the interval; and that the values are sent again once the interval has passed.